DLMS objects cannot be copied today. A worker that decodes a reply needs its own copy of an object, holding every attribute value, method parameter, valid flag and error text, while the original stays in use elsewhere. Copying must work for every interface class, including classes with custom attributes.

Today TDLMSInterfaceClass can estimate memory, encode and decode attributes and method results, but it has no way to take values from another object. The base TDLMSObject is getting per-index assign hooks that copy the valid flag, the error text and, for attribute 1, the logical name. The class-specific values live in the interface class, so I override both hooks there. Each override calls the base first. It then checks that the other object is a TDLMSInterfaceClass with the same definition (same def_ address), returns early on self-assignment, and the attribute override copies by member kind. A scaler-unit attribute copies scalerUnit_ as a whole. Ordinary members use the member's Assign. Custom attributes go to a new protected virtual, AssignCustom, which raises "Attribute Assign" by default.

I use a virtual hook instead of a generic copy because only the subclass knows how its custom storage is laid out. TDLMSPppSetup, for example, has a choice plus four alternatives, so it has to override AssignCustom and copy all of them. Every other class with custom attributes probably needs the same override, and I still need to check each one. Tests should cover: Clone of each class round-trips its encoded attributes; assigning between objects of different classes raises; self-assignment leaves the object unchanged; a custom attribute on a class without the override raises.